The TikTok-style overlay is too expensive and looks soft. Every frame it draws one full-canvas cached image over the program, even though only the lower-half shade with its text column and the action rail hold anything. That costs more than everything else painted on top. The cached image is also drawn through the painter's transform, so it gets resampled instead of landing pixel for pixel. The overlay should look the same but stay sharp at any device scale and cost far less per frame. Turning the action rail on or off should not force the shade to be re-rendered.

Right now paint builds one sprite the size of the whole canvas. The key takes in the handle, caption, sound label, the rail flag and the canvas size. _paintStill fills it with a gradient over the bottom half, the text column and, if tiktokActionRail is set, the rail (avatar plus items) translated to rail.origin and scaled by rail.fit. Then drawImage puts it at the origin. The spinning disc is drawn live on top, and its drawImage also takes a point, so the disc image is placed wherever its own device pixel ratio says.

I see two costs. The top half of that sprite is fully transparent, yet it still gets composited every frame. And the sprite is drawn through the painter's transform with a scale that deviceScaleOf rounds to two decimals, so it is almost never copied one to one; it is resampled. The sprite cache is changing alongside this. deviceScaleOf becomes exact, fetch stops setting a device pixel ratio and keys on the scale with more digits, and a blit helper maps a logical top-left through the device transform, rounds it to whole pixels and draws with the transform reset. Since images no longer carry a device pixel ratio, any drawImage given only a point would now draw at raw pixel size. That is why the disc has to be drawn into an explicit kDisc by kDisc rect.

I'll split the still into two sprites. The shade sprite covers only the lower half: its logical size is the canvas width by half the height, and I translate the sprite painter up by half so the existing gradient and text column code, which works in canvas coordinates, lands correctly. I'll rename the routine to _paintShade and drop the rail flag from its key, since the rail is no longer part of it. The rail becomes its own sprite, painted by a new _paintRail that only scales by rail.fit and lays out the avatar and items. Its key depends on rail.fit alone, because the rail content is fixed. Its size is the rail width by the rail height minus the disc, both times fit, since the disc is still drawn live below. I'll pad it by 12 on each side so anti-aliased edges or overhang aren't clipped, and blit it 12 up and left of rail.origin. Both sprites go through blit so they line up on whole device pixels.

I could have kept one sprite and only changed how it's drawn, but that keeps blitting the empty top half. I could also draw the rail live, but its items are probably text and vector shapes, which is what the cache exists to avoid redrawing.

There are edge cases. rail.fit is a double turned into a string for the key, so tiny differences make new entries. That is fine, since it only changes when the canvas does. The rail sprite doesn't include the handle or caption, which is right as long as _avatar and _railItem don't read fx. They only take the painter, positions and an item index, so they can't. The 12-pixel pad is a guess at how far drawing overhangs and may need checking against what _avatar and _railItem actually draw. The other overlays (standby, scoreboard, lower thirds, logo) move to blit in the same way.

A test should render the overlay at a fractional device scale and compare it with a direct, uncached paint of the shade, text column, rail and disc. It should also check that the rail and disc line up at the rail origin, and that flipping tiktokActionRail reuses the cached shade sprite rather than making a new one.